The detector benchmarks report what one VGA frame costs before the cascades run and what a single window costs, but nothing measures a whole detection. There is no way to see what a still-image detection with eye boxes and face scores costs per frame, or what one frame of a tracked sequence costs. The trained models are not part of the library, so any such figure has to come from small synthetic cascades. I want both end-to-end costs measured, in milliseconds, on frames with known faces, so that regressions in the full pipeline show up.

Right now this benchmark file covers only pieces of the pipeline. There is the frame-level work that runs before any cascade (conversion, features, the worker pool band touching) and there is BM_EvaluateWindowFullCascade for one window. Neither tells me what a call to faceDetectorDetect costs. That cost depends on how many windows survive the skin prefilter, on the eye and score stages, and, in tracking mode, on how often a full scan runs. I can't get it by multiplying the window cost by a window count, because the early cascade stages reject most windows, so adding the stage numbers together would be misleading.

The trained cascades don't ship with the library. The only way to drive a real detector end to end is to install the synthetic cascades that the tests already use. Those come from the testing cascades header, and I include it here. A related test now includes a testing detector header instead, so the test helpers are probably being split. I need to check that SyntheticModels and SyntheticFrame are still reachable from the header I include. The file's top comment has to say plainly that these numbers come from synthetic cascades and that the per-window cost of the real models is BM_EvaluateWindowFullCascade. Otherwise someone will read the millisecond figures as real-model timings.

For the still case I draw four faces of increasing size and spread them across and down the frame, so each one fits inside VGA bounds. I turn on eye boxes, face scores and the skin prefilter. Each iteration that doesn't return kResultOk skips with an error, so a benchmark that silently finds nothing can't pass as fast. For tracking I build ten frames with one face moving 6 pixels per frame and cycle through them. The tracker then sees motion and hits its periodic full scans, which the comment describes as once every five frames. I set config.size to sizeof config, as the API expects, and destroy the detector after the loop.

Both benchmarks report in milliseconds, because a whole detection is far coarser than the per-window timings. The tracking loop only keeps the result alive rather than checking it. Tracking frames may legitimately return without a fresh full search, so the still benchmark is the one that pins down whether the synthetic faces are actually found.